With `--watch`, the CLI can show a live table, stream JSON Lines or CSV, or write an HTML report at the end. A monitoring system has no way to collect the figures while the watch runs. I want a `--listen ADDRESS:PORT` option, valid only with `--watch`, that serves the metrics over HTTP at that address.

The address must be a literal: IPv4 as is, IPv6 in brackets, and a port from 1 to 65535. The option should appear in the usage text and help. Misuse should get the same clear, specific messages the other options give.

The option table `kOptions` drives both the help text and parsing. `ValueKind` decides how a missing value is described in "option --X needs …" messages: "a file name" for `FILE`, "a number" for everything else. A new option whose value name is `ADDRESS:PORT` would be told it "needs a number", which is wrong. So `ValueKind` needs a third case, and returning the value name itself reads best: "option --listen needs ADDRESS:PORT". The watch-only loop lists `count`, `interval`, `report` and `html`, and `listen` belongs with them. The hand-written usage string also has to mention it. The second watch line is already long, so I will wrap it onto a further line ending in `[--listen ADDRESS:PORT] HOST`.

The value needs real checking at parse time, not at bind time, so a typo fails with a usage error before any probing starts. I split on the last colon, because IPv6 addresses contain colons themselves. A colon at position 0, or no colon at all, is rejected outright.

I accept only literal addresses through `HostResolver::ParseAddress`, and not names. A name can resolve to several addresses, while a listener binds exactly one. Guessing which one the user meant would be worse than asking for the address.

Brackets are required for IPv6 and refused for IPv4: a host counts as bracketed only if it both starts with `[` and ends with `]`, and that must match `family == V6`. This makes `::1:4677` fail rather than be read ambiguously as host `::1`, port 4677. A bracketed address with no port, such as `[::1]`, splits inside the brackets. The left part then does not end in `]` and does not parse as an address, so it fails too.

The port comes from `toUInt`, checked for 1 to 65535. Port 0 is rejected. The runner probably treats `listenPort == 0` as "not listening", so 0 must never come out of a successful parse.

On success I store the address as `ToText()` of the parsed value, which normalises spelling without the brackets. I store the port as a `uint16_t`. That means `CliOptions` needs `listenAddress` and `listenPort` fields, with the port defaulting to 0; the header still needs a look.

The error message spells out the accepted form: "option --listen: '%1' is not ADDRESS:PORT (an IPv4 address, or an IPv6 address in brackets, and a port 1 to 65535)". That way the user does not have to look it up. The format check runs before the watch-only loop. So a malformed value without `--watch` reports the format problem first, and a well-formed value without `--watch` gets "option --listen goes with --watch".

Beyond this file, the watch runner has to start the metrics server when a port is set, and exit with an error code if binding fails. The help table picks the new row up automatically, and the description column width adjusts from the longest entry.

Tests should pin down each rejection path:
- `--listen` without `--watch`;
- a host name such as `localhost:4677`;
- an unbracketed IPv6 address;
- port 0;
- `--listen` dangling at the end, which should read "option --listen needs ADDRESS:PORT".

A positive case, such as `[::1]:4677` parsing to `::1` and 4677 with an IPv4 counterpart, would be worth adding too.